TSlopeDegrees and TSlopePercent each carry their own copy of the slope-gradient math: the west–east and south–north differences scaled by the cell resolution, combined, and divided by 8. That duplication invites the two to drift apart if one copy is fixed or tuned and the other is missed. I want the gradient computed in one place, with both outputs staying numerically identical to today.

Right now both functors hold MbrDblRes, set to cell size times scale. Each operator() divides WestMinusEast(PtrW) and SouthMinusNorth(PtrW) by that resolution and takes the square root of the sum of squares over 8. TSlopeDegrees feeds the result to atan and multiplies by RadiansToDegrees, and TSlopePercent multiplies it by 100. That shared expression is the tangent of the slope, and it is the only computation the two classes repeat. So I'll pull it into a small inline free function that takes the window pointer and the resolution. Each operator() then becomes a one-liner on top of it. I'm choosing a free function over a shared base class because the functors are tiny value types holding a single double. Inheritance would add structure without removing anything beyond this one expression and the shared member and constructor. A free function also sits naturally beside the existing helpers like ShadeByte, WestMinusEast and SouthMinusNorth.

Behaviour must not change. The operations run in the same order: divide each difference by the resolution, square and sum, take the square root, then divide by 8. Every step stays in double, so results should be bit-for-bit identical, including the zero-gradient case and the NaN case from missing-data windows, which still flow through sqrt and atan unchanged. Constructors and members stay as they are, so callers need no edits. A test should fix a few known 3×3 windows and check the expected outputs: flat, a pure east–west ramp, and a diagonal ramp, at some cell size and scale. For each window it should confirm that degrees equals atan(percent / 100) in degrees.